The regsvr tool parses its own arguments by hand and behaves differently from the other tools. It has no --help or --version. An unknown option just prints a terse usage and exits. Options must come before the file. A repeated flag is rejected. The wording also differs from resdump and ctlhost. Users of regsvr, resdump and ctlhost should see the same conventions across all three. --help should print usage starting "usage: regsvr " and exit 0. --version should print the name and a three-part version and exit 0. An unknown option should be named on standard error, followed by the usage, with exit status 2.

Right now main builds the QCoreApplication and peels arguments off the front while they start with a dash. It only accepts "-u" and "--system", at most once each, and anything else goes to usage(). usage() prints a fixed two-form synopsis and returns 2. After that exactly one non-empty FILE must remain. Nothing here knows about --help or --version. An unrecognised option gets no message saying what was wrong. Every tool presumably carries its own copy of this logic, so the three drift apart.

I want regsvr on the same shared command-line helper that resdump and ctlhost use. It would wrap QCommandLineParser and handle help, version and unknown options in one place. I'll give it the tool name, the synopsis text and a description, then register the -u and --system options and the FILE positional. If parse returns a status, main returns that status straight away. That covers --help and --version at 0 and wrong usage at 2. Parsing happens before QCoreApplication exists, so the helper probably works from argc and argv directly. The check for exactly one non-empty positional stays, but it now reports "name one library FILE" through the helper's usage-error path instead of the old bare usage. Moving to QCommandLineParser changes the edge cases. Options may appear after FILE. A repeated -u is probably accepted rather than rejected, and I'm fine with that loosening. The local usage() goes away.

The shared test should loop over regsvr, resdump and ctlhost. It should check that --help starts with "usage: <tool> " and mentions --version. It should check that --version matches name plus digits.digits.digits. It should check that "--frobnicate x" exits 2 with empty stdout and stderr starting "<tool>: Unknown option 'frobnicate'.\nusage: <tool>". The existing RegistrationTool wrong-usage test still needs a look against the new message.